Two places ask whether a file is still the same version it was earlier. Each has its own rule and its own fields for this. The QTVR reader keeps an inflated movie header from sniff and checks it with a local struct built from fstat. The picture source cache compares device, inode, size, modification seconds and change time. The two rules already differ: one compares modification time to the nanosecond, the other only to the second. There should be one shared notion of file identity in the Files module that both callers use. Behaviour should stay otherwise unchanged.

Today the QTVR reader includes sys/stat.h and defines its own identity struct of device, inode, size and the modified and changed timespecs, with an exact equality. Its helper identityOf fstats a BoundedFile's descriptor. sniff stores that identity with an inflated header in a thread_local, and read reuses the header only when a fresh fstat of the newly opened file compares equal. The Files module has a similar check, isSameVersion on RegularFileStatus, used by PictureSource::open. It compares modification time only to whole seconds via st_mtime, so a rewrite within the same second with unchanged size, inode and ctime would pass there but not in the QTVR check.

I want Files to own the concept. Files gets a FileIdentity built from a stat result, covering device, inode, size, mtim seconds and nanoseconds, and ctim seconds and nanoseconds. It also gets identityOf overloads for a descriptor and for a path with a Links choice. RegularFileStatus carries an identity field, and isSameVersion goes away in favour of comparing identities with ==. In this file, the local struct and helper are dropped, the cached header holds Files::FileIdentity, and both call sites use Files::identityOf(file->descriptor()). Passing a descriptor rather than a BoundedFile keeps Files free of a dependency on its own wrapper type. The path overload shares the NUL check with regularFileStatus, so a path containing NUL yields nullopt, as before.

A failed fstat still yields nullopt. In sniff that means nothing is cached. In read, nullopt never equals a stored identity, so the file is read afresh. Other users of RegularFileStatus's old fields, and of isSameVersion, still need a look. Tests should cover four things. The read reuses the cached header for an untouched file. A file rewritten with the same size is not served the stale header. Identity differs when only modification nanoseconds change. The picture source cache now also sees such sub-second changes.